The header comments for the heartbeat-building exports promise things the library does not do, and leave out things agents need to know. SS_Module handles are described as living as long as their heartbeat, but adding a module can move them. The parameter functions say they "give" or "set" parameters when calls add to what is there. The rules for length-bounded texts, request identifiers, failure outputs and empty set-policy responses are unstated. Please make the documentation match the real behaviour so agent authors can rely on it without reading the implementation.

The common-rules block says every text argument must end within its first 0x100000 bytes. That fits NUL-terminated arguments, but the XML texts and the requestId arrive with an explicit length. The wording suggests they are also scanned for a terminator within that limit. I want the rule limited to NUL-terminated texts, with a note that XML texts and requestId are read over their given length. For requestId I also state that reading stops early at a NUL inside that length, because an agent may count the terminator in. This matches a length-aware WideText overload that reads up to that length and stops early at a NUL, and a RequireLengths check that rejects a zero required length with ZEL_E_INVALIDARG.

The SS_Module comment is the most misleading one. It claims a module stays valid as long as its heartbeat. In fact the next AddModuleInfo on the same heartbeat may move the modules, probably because they sit in growable storage. I could make modules stable, but that changes the implementation for a pattern agents do not need. Documenting the real lifetime costs nothing: a module is valid until the next AddModuleInfo and never after post or free. The practical guidance follows: give a module its parameters before adding the next one.

AddModuleInfoParams and AddAgentParams say they "give" and "set" parameters. They actually append, so repeated calls accumulate. I spell out what is read: the root element's "param" children in the common CML namespace, with name, value and optional ordinal, taken in document order, with other children skipped. AddModuleInfo gains two details. The status value for "none" is 0x47380022, and *outModule is null on failure, matching how *outHandle is already described.

For AddSetPolicyRequest, agents might expect an identifier inside the XML to be kept. It is not: the request gets a new one, which idBuffer receives. I state that, and that the element's children are the policies to set. For the two response collectors, I state that the first call's requestId names the single response per heartbeat. Later calls with a different identifier add to that response and do not start a new one.

One edge case deserves a loud note. A set-policy-response whose calls all had status 0 holds no items and cannot be written. PostHeartbeat then fails with ZEL_E_INTERNAL yet still takes the handle, so the agent must not free it afterwards. I describe this as the current behaviour and leave any fix to the code, not to the header.

Beyond the header, the exports test should list the full heartbeat interface: SetBasicAgentInfo through AddSetSchemaResponse, including AddOptAgentProperties. It should assert the expected symbol count, 46, so a dropped or extra export is caught. Tests should also pin down the documented behaviour:
- appending on repeated params calls;
- unknown children skipped;
- a NUL inside requestIdLength truncating the identifier;
- zero lengths rejected with ZEL_E_INVALIDARG;
- an identifier in set-policy-request XML being replaced;
- an item-less set-policy-response making PostHeartbeat return ZEL_E_INTERNAL while still consuming the handle.